The drawn panel leaves each soft key unconnected to the screen beside it, so it is hard to see which edge of the screen a key acts on. A printed line should run from the screen's edge to each soft key, the way real front panels mark it. Separately, the image cache can draw the same picture twice when threads race, and it can run Qt's font and path drawing from two threads at once. Both should stop, and lookups of pictures already drawn should stay fast.

In DrawLkPanel, each key gets a well unless it sits on the ring, and an optional legend. Nothing links a soft key to the screen. For keys where IsSoftKey(key.id) is true, I'll draw a horizontal guide line at the vertical centre of the key body. It runs from 16 px (scaled) past the screen's right edge to 8 px (scaled) short of the key's left edge. The line itself goes in a new art::DrawGuideMark next to DrawWell. It uses a muted grey pen with round caps, at least 1 px wide and scaled with s. I draw it before the legend so the legend paints over it. This assumes soft keys sit to the right of the screen, which I should confirm against LkKeyPos.

ImageCache::Get currently looks up under m_mutex, draws outside any lock, and then does try_emplace so the first copy wins. That keeps callers consistent, but two threads can still draw at the same time, which wastes work and runs Qt text and path code concurrently. Holding m_mutex for the whole draw would block cached lookups behind a slow render. Instead I'll split the lookup into a Find helper and add a static s_drawMutex shared by every cache, since the Qt machinery I'm protecting is process-wide, not per cache. After taking the draw mutex I check again, so a thread that waited gets the other thread's result. A null QImage from Find means a miss, so a recipe that returns a null image would just be redrawn. A test should have several threads fetch one key at once, assert the recipe runs once, and check that a cached hit returns while a draw is in progress.